The player window holds everything today: the audio engine, the playlist, dialogs, timer and state all sit inside the form. This makes the song logic hard to test and benchmark without a real window. Playback logic should live apart from the widget, and the window should just present it.

Today main builds a PlayerOptions, hands it to TVokPlayForm, and asks the form whether it MustEnd. The form's constructor creates its own QtUserDialogs when none is injected, and it sets up the engine, the playlist bridge and the display. It also sets up the 33 ms tick timer and the Quit fallback. Tests therefore drive the window itself and poke at its buttons. I want a PlayerController that owns options, engine, playlist, timer and state, and receives the dialogs by reference. The form then takes the controller and only lays out controls and forwards clicks.

So in main the dialogs become a local object created before the controller. The controller is built next, and MustEnd is checked on it before any window exists, so a failed start still returns 1 without building the form. The form is constructed afterwards. Since the dialogs now exist before the form, their parent has to be set after construction with SetParent, where the form used to do it itself. The call to setApplicationDisplayName leaves main. The window caption and default title probably need a look inside the controller or the form. Tests should pin down that SongRoad-style flows run through the controller alone, with a fake window observing load-button state.